User-facing strings, including the shared message constants in a header, are being marked for translation so the app can be localised. The code that reads those constants straight from the header source must keep finding every message and its text once each one is wrapped for translation.

Today messageConstants() reads the header as text and uses a regular expression that expects a declaration of the form const Name = followed by one or more adjacent string literals and a semicolon. Each match yields the name and the literal group, which the second expression, literal, then splits and joins. Once the constants are wrapped in QT_TRANSLATE_NOOP with the "Messages" context, the value is no longer a bare literal, so the pattern stops matching and the map probably comes back empty. That would quietly break whatever relies on it.

I am changing the constant pattern to expect QT_TRANSLATE_NOOP("Messages", then the same run of adjacent literals, then the closing parenthesis and semicolon. Whitespace is allowed between most of the parts, but not before the opening parenthesis or before the comma after "Messages". Capture group 2 stays the literal run, so the literal-joining code does not need to change. Two edge cases follow from this. First, any constant still left unwrapped, or wrapped under a different context, will no longer be picked up. That matches the intent but makes gaps easy to miss. Second, messages split across several literals must still join correctly. A test should check that the number of extracted names matches the number of constants, and that a multi-literal message comes out whole.